When the skin is changed at runtime, an edit control keeps the text-line height and caret size from the old font. If the new skin's font is bigger or smaller, the text line and caret are wrong until something else recomputes them. After a skin change, edits should pick up the new font's size, and a focused edit should keep focus.

Today duWindowManager::OnSkinChanged only invalidates every host window. That is enough for style items, which look up their resources on every draw. duEdit is different: it caches fontHeight_ through UpdateMetrics, and ComputeTextLine derives the text line from that cached height. A repaint alone keeps the old line. Resize already calls ComputeTextLine, but a skin change does not resize anything. I'll add a public RefreshFont on duEdit that reruns UpdateMetrics and ComputeTextLine. If the edit is focused, it also recreates the caret through the host at the new fontHeight_, repositions it with UpdateCaret, and shows it again. An unfocused edit owns no caret, so it returns early.

The manager then has to walk each host's z-order list before invalidating, check IsValidPlugin, and dynamic_cast to duEdit, so it needs to include duEdit.h. A test should grow the font height in a copied skin, call ChangeSkin, and check three things: the line gets taller, the top stays the same, and focus remains on the edit.